While the Insert dialog is open, an undo can change the clip list behind it, and the dialog keeps working from the list and track length it was given when it opened. An open dialog should always see the clip list as it is now, with the matching track length, so an insert never acts on a stale list.

Today open_insert_dialog hands the host a copy of the editor's clip list along with the insert record, which carries the track length. Nothing updates either one afterwards. restore_edit, which undo and redo go through, resets the toolbar range and marks and seeks to the current frame, but the open dialog and the record keep the old list. I'll add a refresh_insert_dialog on the view. It returns at once unless an editor, an insert record and an open dialog all exist. Otherwise it clears insert_applied_, sets the record's track_length from get_total_time(), and passes a fresh copy(0, 0) to a new host hook. restore_edit calls it at its end. The refresh command also reaches it, and it must do nothing when no dialog is open.

The host hook gets a default no-op, so existing hosts keep building. The Qt pane overrides it and keeps a pointer to the modal dialog while it runs. A test should cut 30 frames from 100, post the refresh command with no dialog open, and expect nothing to be handed over. Then, inside the dialog, it should see a track length of 70/25, undo, refresh again, and find two lists of 100 frames and a track length of 100/25. An edit made after the dialog closes must hand over nothing more.